When a non-root caller runs `security execute-with-privileges PATH`, the program and the daemon and keyring files it finds are checked to make sure no user but root can change them. Qt, however, also reads its configuration and plugin folders from beside the program, and those are not checked. The helper also passes home, data-folder, runtime-folder, Wayland and session-bus variables through pkexec. The check should cover everything Qt loads from beside the program. Only what the window needs to open on the caller's display should be passed on.

Today whyChangeable walks the program path with Missing::Refused, derives the client's folder from the path by appending "::" and dropping the first "/Velmora::", then walks "<folder>/openvpn" and everything inside it under a maxEntries budget. walkInside opens the folder and collects names. For each name it decrements the budget, walks the entry with Missing::Allowed, and descends only into real folders. Nothing looks at the folder the program itself sits in. Yet Qt reads "qt6.conf", else "qt.conf", from the directory of the resolved executable, and it looks for plugin types in sub-folders there, which may be links. So the promise in the header comment, that a caller gets only a program that no user but root can change together with all it will run, does not yet cover Qt's own loading.

To cover it, I need the resolved program path. walk already fills an out-parameter with the resolved path for the openvpn folder, so I pass one for the program too. I take everything before the last '/' and keep at least one character, so a program directly under "/" yields "/". I walk both config names with Missing::Allowed, since their absence is normal. Then I go through the folder's entries. Plain regular files are skipped, because Qt takes none of them as plugin folders. Since walk has already passed the folder, none of those files can be replaced with a folder or a link. Every other entry is walked with its resolved path captured. If that path is a folder, I walk everything inside it. I could enumerate Qt's plugin type names instead, but that list changes between Qt versions. Checking every non-file entry needs no such list and costs little.

Listing a folder now happens in two places, so I pull it into a helper that skips "." and "..", counts each entry against the budget, and returns the full paths. walkInside then becomes a loop over those paths that stops at the first reason. One difference is that the budget is now spent while listing, before any entry is walked. A folder that is too large is refused before its children are looked at. The overall limit stays the same. I move the budget's creation up so the Qt folders and the daemon folder draw on one shared maxEntries. That way a large plugin tree cannot add a second full allowance.

The environment list drops to DISPLAY and XAUTHORITY. pkexec clears the environment, and the words after it are passed on as they are, so anything kept travels untouched into the privileged client. The client reads the cookie file with the user's own file rights, so XAUTHORITY can only point at a cookie the caller could already read. HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS go away. The client still needs to find the caller's data folder and keyring some other way. That code, and whether it relies on the variables now dropped, still needs a look. So does whether the window still opens in a Wayland-only session, probably through XWayland. The header comment now says the display is kept rather than the session.

On edge cases: a missing qt.conf or qt6.conf must not cause a refusal. A plugin entry that is a link to a folder elsewhere must be followed through its resolved path. A dangling link is allowed by Missing::Allowed and then fails isFolder, so it is not entered. A program folder with many unrelated entries now counts against the same budget as the daemon folder, which could push a large install over maxEntries.

Tests should cover a program whose folder holds a qt.conf, a qt6.conf, a plugin folder, and a plugin link to a folder that a non-root user can change, and check that each one is refused. Plain files beside the program must not cause a refusal. Refusal must happen when the combined entries exceed the budget. The started client must see only DISPLAY and XAUTHORITY.